The screen settings, the error text, the shutdown flag and fatal-error reporting all live in the app shell. Any code that needs them has to depend on the shell and its window layer. Those values and the ability to raise a fatal error should be usable without the shell. Once the shell runs, a fatal error should still shut down, report on stderr and in a message box, and quit. A test reset should restore all of it.

Today the shell header declares ScreenWidth, ScreenHeight, ColorDepth, FullScreen, WindowX, WindowY, ErrorText and ShutdownDone next to the window globals, and it declares FatalError. The shell source defines them all, with WindowX and WindowY starting at 100, and ResetAppState clears them by hand. FatalError calls Shutdown, prints "Error: %s" with ErrorText to stderr, and then does the rest of the shell work. So any code that reports a fatal error is tied to the shell.

I'll move these globals into a settings module and include app/settings.h from this header, so existing includers still see them. FatalError itself probably moves into settings and calls an action that can be swapped. The shell's routine becomes ShowFatalError, installed with SetFatalErrorAction in InitApp and again in ResetAppState. The other option, having settings call back into the shell directly, would keep the tie I want to break.

ResetAppState then calls ResetSettings instead of resetting each field. I need to make sure that restores the window position to 100 and clears ErrorText and ShutdownDone the way the old code did. What FatalError does before InitApp has run depends on the default action in settings, and that still needs a look.

A test should check that after a reset the settings are back to their defaults. It should also check that a test-installed fatal-error action gets replaced by ShowFatalError again.